When the PostgreSQL server drops a connection partway through a statement, the client does not always recognise it as a lost connection. The libpq status can still look fine, so the failure shows up as a generic statement error with an empty or odd state. Such failures should be reported as a lost connection to the server, in a single readable line, and not as an ordinary statement failure.

Right now `ServerDatabase::fail` checks only `PQstatus(m_connection) == CONNECTION_BAD`. If the status is not bad, it takes the SQLSTATE from the result and maps it through `errorForState`. A statement the connection failed under can carry no SQLSTATE at all, or a class 08 state, while `PQstatus` has not yet caught up. In that case the error goes down the ordinary path: an empty state sits in the error, and the code from `errorForState` does not say the server was lost. Callers such as the update form's look-up, which decides between "wrong value" and "could not retrieve" by error code, may then give the wrong message.

I want to compute `state` and `message` before the branch and send any of three cases to `failConnection`: a bad status, an empty state, or a state starting with "08". A null result still gives "XX000", so it does not count as a connection failure unless the status is bad. `failConnection` puts libpq's text into one sentence, and that text can span several lines. So I keep only the first line and simplify its whitespace. A test should check that an empty or 08xxx SQLSTATE ends up with state "08006" and the FileSystemError code, and that a multi-line message becomes a single line.